The wave file reader and the wave writer each carry their own private helpers for reading and writing little-endian 16- and 32-bit fields. The reader has Little16 and Little32, and the writer has Store16 and Store32. This is duplicated byte-order code that can drift apart. Both should use one shared set of little-endian load and store routines from the platform layer. The values read from and written to a fmt chunk must not change at all.

In its anonymous namespace, the reader defines Little16, which combines p[0] and p[1] shifted by 8, and Little32, which ORs four bytes at shifts of 0, 8, 16 and 24. CWaveFile::OpenWave uses them to fill formatTag, channels, samplesPerSec, avgBytesPerSec, blockAlign and bitsPerSample from the 16-byte head. It also reads the extra size from the next two bytes when the chunk has room for it. The writer has the mirror image in Store16 and Store32. Keeping two private byte-order implementations is needless, and it invites one side getting a shift or cast wrong while the other stays right.

I'll include the shared little-endian header and replace the calls with LoadLE16 and LoadLE32, which should compute exactly what the old helpers did. Then I'll delete the local helpers from the anonymous namespace, leaving only the FourCC constants. Using a byte-wise shared routine instead of a memcpy into a host integer keeps the result independent of host endianness and alignment, as the old code was. I still need to check that the shared loads take a const uint8_t pointer and return the same widths. Otherwise the assignments into the WaveFormat fields could pick up implicit conversions.

The chunk-size logic stays as it is. A 16-byte chunk still skips the extra-size read, and the 18 + extraSize bound against fmt.size is unchanged. A test should round-trip a fmt header through the writer and the reader. It should use values with the high byte set, such as a sample rate above 65535 and a formatTag above 255, so that any wrong shift or sign extension shows up.